Loading a thesaurus file currently goes through its own private little reader in the same file as the thesaurus buffer, which already reads bytes, words and double words with bounds checks. The two copies of the "is there enough data left" logic can drift apart, and every fix has to be made twice. I want the file loader to go through the one buffer reader we already maintain. Behaviour must stay the same: a truncated or damaged file, including one with a negative or oversized size field, still fails the load cleanly and leaves the current thesaurus untouched.

Right now `LoadFile` reads the whole file into a `QByteArray` and walks it with `TFileReader`, a helper in the anonymous namespace. It has `Skip`, `Bytes`, `ShortString`, `Int32` and `UInt16`, and each returns false on a shortfall. The loader chains them with early returns. It skips `HeaderSize` bytes, reads the name and five kind names as length-prefixed Latin-1 strings, then reads four blocks: the node table (`numNodes` × 4), the links (`linkSize`), the context records (`masterSize` × `ContextRecordSize`) and the index (`indexSize`). Only after all of that succeeds does it assign `FName`, `FKindNames` and the rest.

`TThesaurusBuffer` does the same job. Its `ReadBuffer` throws `EReadError` when the count is negative, when the cursor is out of range, or when more bytes are asked for than are left. `ReadWord` and `ReadDWord` are documented as 16- and 32-bit little-endian, which is the same byte order `TFileReader` builds by hand. So two bounds checks and two integer decoders sit side by side in one file. I want one.

I could go the other way and give `TThesaurusBuffer` a bool-returning API. But the buffer's contract is already exception-based, and other readers probably depend on it. So I'll move the check out of `ReadBuffer` into a private `Require(count)` that throws unless `count` bytes remain at the cursor. `ReadBuffer` calls it. I'll add `ReadBytes(count)`, which calls `Require` and then copies with `mid` into a new `QByteArray`, and `ReadShortString()`, which reads a length byte and then that many Latin-1 characters. `LoadFile` then builds a `TThesaurusBuffer`, calls `Assign(data)`, seeks to `HeaderSize`, and reads everything inside one `try`. A `catch (const EReadError &)` returns early, so the members are still assigned only after a complete read, as they are today. The two new public methods go into the class declaration, `Require` goes into the private section, and `TFileReader` is deleted.

The negative-size edge cases need care. The old code rejected `numNodes < 0`, `linkSize < 0` and `indexSize < 0` explicitly. In the new code the DWord is cast to `qint32`, and for `numNodes` it is widened to `qint64` before the multiply by 4. A negative value therefore reaches `Require` as a negative count and throws, so the explicit checks aren't needed. `masterSize` is an unsigned word, and the multiply is done in `qint64`, so it can't overflow. A size that is too large fails the `count > FData.size() - FPos` comparison before `mid` copies anything. That keeps the promise in the comment that a damaged size field doesn't trigger a huge allocation. I'll extend that comment to say "negative or too large".

The header seek deserves a check. `Skip` in the class just adds to `FPos` without checking, and I'll need to look at what `Seek` does. Even if `Seek` lets the cursor run past the end of a short file, `Require` rejects `FPos > FData.size()` on the next read, so the load still fails. I should also confirm that `ReadByte`, `ReadWord` and `ReadDWord` go through `ReadBuffer` and so through `Require`. They probably do. If any of them reads the data directly, a truncated file would slip past the `catch`.

Tests should cover a valid file loading with the same name, kind names and block contents as before. They should also cover a file cut off inside the header, inside a short string, and inside each of the four blocks. Each block with a 32-bit size should be tried with a negative size, and every block with a size larger than the rest of the file. In every failure case, `LoadFile` should return without throwing, and `FName` and `FKindNames` should keep their previous values.